In the automatic run, a failed chip-removal watch leads straight back to waiting for insertion, so a chip still in the socket can be found and handled again as the next chip. Also, unticking every option box mid-run lets chips pass with nothing written. Both need fixing.

Today run_cycles keeps params_lost as a local. When CHIP_OUT_SOCKET_DETECT fails without a stop, it only sets params_lost. The next pass resends the chip parameters and then goes on to the insert prompt and insertion detection, while the chip may still be seated. The option check runs only once, in Button10Click, yet the boxes stay usable, so a later chip can get the pass sound with nothing programmed.

I'll move both flags into members and put the removal prompt and watch in one method that re-arms itself on failure. The loop checks the removal flag right after the parameter resend, so the board is set up again before the removal watch repeats, this time without the pass sound. I'll also pull the no-option message into a shared check. Button10Click uses it, and so does each cycle before a chip, which stops the run. Tests should cover a repeated removal wait, no second detection of the same chip, and the run ending when all options are cleared.